The server tests and the client tests each build the gateway's SDP by hand, and the server tests keep their own copy of the call-answering helper. Other test files cannot reuse this setup, and the duplicated setup can drift apart. The gateway-side call setup should be defined once and shared by all the stack tests.

Right now the server test file defines answer_call as a free function. On a 200 report it sets data type 0 and sends 202. It then fills a SIP_SDP field by field with use flags, SENDRECV, PCMA plus 101, and 127.0.0.1:10002, and sends 203 with that SDP. The client fixture's call_chn repeats almost the same SDP filling, with port 10000, PCMA/PCMU and a ptime of 20. The loopback sockaddr and IPV4_ADDRESS construction is also copied in several places.

I'll move answer_call into the shared test header next to StackTest. There it can build its SDP through one gateway_sdp helper. The client's call setup also moves there, as call_chn_to, which takes the destination address instead of reading the fixture's peer. The server file then drops its local copy. Its other uses of answer_call should still resolve to the shared inline version, but that needs a check against the rest of the file. Behaviour must stay identical: same ports, coders, send codes and data types. The existing server and client tests are the pin here.